The RTF reader should follow the format's rule that a control word's numeric parameter has at most ten digits. Any digit after the tenth should be read as ordinary text, as word processors do, so that text is not silently lost.

The control-word parser probably keeps reading digits until it meets a non-digit. For input like \b01234567891x it would take all eleven digits as the parameter, and only "x" would remain as text. I'll stop collecting after ten digits, so the eleventh digit starts the text and the run reads "1x". Leading zeros count toward the ten. I still need to check whether the variable holding the value is wide enough for ten digits, and how a leading minus sign interacts with the count. The test pins down exactly this case next to the existing ten-character fallback limit.

While I'm near the byte mapping, I'll tidy toByte. Past its first return, cp is always 0x80 or above. That makes the cp != 0 guard in the loop and the cp >= 0x80 bound redundant. Removing them and adding short comments leaves the behaviour the same.